The random-play test checks that the board stays sound, but never checks that the field on screen matches the board and the falling pair while a game is waiting for input. A drawing bug could go unnoticed. Random sessions should also catch screen mismatches at those pauses.

Today the RandomPlay test runs many random sessions. Its onPump handler only notes Fault on the module and enforces the pump limit, ignoring the waiting flag. It then counts locks from the Session's locks vector. The screen check lives only as ExpectScreenShowsBoard in the rules tests, and it knows nothing about the live pair. A shared ScreenFault that returns "" or a position string suits the note() style here. It overlays the live pair's lower and upper cells on the board. It needs the upper cell only when that cell is not kEmpty, because the special pair has no upper cell.

I call it only while waiting and with tickRunning equal to kSet. During a blink WaitEvents pumps mid-redraw, and during settling DoEvents does, and the screen is legitimately stale. In a pause with the pair set, the screen should agree exactly. The Session no longer keeps a locks vector, so the lock count comes from s.Log("lock"). The other tests move to ScreenFault too. The test should fail on any cell that differs from the expected picture, and still require that more than half of the sessions really play games.